In the file dialog, the size column can show Latin letters when a file is big enough to be measured in kilobytes or more. Only tiny files display cleanly. The dialog is meant to read fully in Russian whatever the system locale is, so the size unit should be Russian for files of any size. The test should cover a file in the kilobyte range.

The model behind the dialog's list fills kSizeColumn with RussianLocale().formattedDataSize(files->size(source)). That call uses the default data-size format, which I believe is the IEC style with binary prefixes. Qt's unit names for that style probably come out in Latin script, something like "KiB", even under a Russian locale. The traditional format should give the Cyrillic kilobyte abbreviation instead. The existing test writes only a one-byte "заметки.txt" next to the "карты" folder. A file that small is shown in plain bytes, so no prefixed unit ever appears and the problem goes unseen. I will pass QLocale::DataSizeTraditionalFormat explicitly. Since that overload also takes a precision, I will pass 1 for it. I am not building the unit strings by hand, because the locale already knows how to format these values.

In the test I will add "длинные.txt" with 3000 bytes, which is enough to be shown in kilobytes. The dialog reads the folder in the background, so the wait loop and the row-count assertion have to expect three rows instead of two, and the per-row loop has to run over all three. That way the existing checks on columns 1 through 3 also reach the new file's size text. Directories still leave the size column empty, so the folder row is unchanged.